Local variables and parameters of type GridSpec are named just `spec` in the test scene builder, the grid generator, the test-image helpers, the benchmark and the grid generator tests. In code that also handles other kinds of specs and settings, `spec` says nothing about what it holds. Every GridSpec should get one consistent, descriptive name across the project, with no change in behaviour.

In MakeScene, the kGenerated case builds a GridSpec called `spec`. It sets width and height from the odd scene.M and scene.N, draws a pitch, sets radius to a quarter of the pitch, and either zeroes rotation and distortion or draws them at random. Then it passes the spec to GenerateGrid. The grid generator's AddSpot and ListSpots, FromGrid and SmallGrid, BenchImage, and the GridGenTest cases all use the same generic name. I am renaming it to `gridSpec` everywhere so the type is clear at each use and readers see one name throughout.

This is a pure rename. Each variable is used only in its own scope, so nothing changes the order of random draws or any value computed. The pinned FNV-1a hash test in GridGenTest must still pass unchanged, and that is the check that the rename alters no behaviour. I need to catch every use, including member accesses such as `spec.countScale` in the benchmark and the designated-initializer declarations in the tests. A missed one would either fail to compile or, in a scope where another `spec` exists, quietly refer to something else. After that, a full build and test run should give identical results.